A forecast document from the weather service can announce any number of days, and every period it yields becomes a tile in the window and a picture to fetch. A malformed or hostile document that repeats its series hundreds of times makes the app build hundreds of tiles and download hundreds of icons. The forecast should keep at most two weeks of periods, whether it is the 24-hour or the 12-hour kind, and these must be the same first periods the app would show for a normal document.

Assemble24 sets its period count to the smallest of the day layout's start count and the sizes of IconLinks, Summaries, Maxima and Minima. Assemble12 does the same with twice the day starts, the 12-hour starts, IconLinks, Summaries and Precip. Nothing else bounds either count, so a document that repeats every series a hundred times passes through whole. The app already has a limit on forecast items, service::kMaxForecastItems, so I'll use that and not invent a second one.

The cleanest place to cut is that same std::min in each assembler. I add the limit as one more term, cast to size_t. Trimming the finished list afterwards would still parse start times and enrich every extra period before throwing them away. Capping n at the start keeps the loops short. It also leaves the early periods exactly as they are, since the order of processing doesn't change. The other forecast source, the one with the Periods setting, probably needs the same cap on its feed of days, and its test should check that too.

The test repeats every series of a parsed document, including each layout's Starts and the worded texts, and does it once for the 24-hourly sample and once for the 12-hourly sample. It first records the display names from the document read once. Then it checks that the repeated document yields exactly kMaxForecastItems items, and that the first items carry those same names. That confirms the cap doesn't shift or drop the leading periods, in particular in the 12-hour mode, where the day-first or night-first pairing could go wrong.